Merging a JSON overlay can produce a tree nested deeper than a JSON text may be when it is read, because a dotted key can create any number of levels. Such merges should fail with the usual JSON parse error, and the documentation should say when.

Today mergeJson lets a value or array in the source replace the destination node and merges objects key by key. A new key holding '.' becomes nested objects, one level per part, and nothing bounds how many. A key with 100000 parts builds 100000 levels. The result cannot be read back, since reading is probably held to kMaxJsonNesting, and deep recursion over it is risky. I want the merge to refuse any result that would nest deeper than kMaxJsonNesting below the destination. I'll throw boost::property_tree::json_parser::json_parser_error, which is the type mergeJsonText callers already catch for malformed text. I check while descending rather than after the merge, so the deep tree is never built. The cost is that the destination may be left partly merged, and the header comment has to say so.

Depth counts one level per key part plus the array nesting of the value under the key. It is measured from where an existing key already stands, not from the top. Tests should pin the exact boundary: a key of exactly the limit merges and one more part throws. They should cover a very long key, split the budget between key parts and arrays, and count nesting from an existing path like a.b. What merges should read back and hold the value at the end of the path.